When a DTMF or five-tone setting is out of range, the refusal names the field by its internal member name ("DTMF_TM", "FirstDelay", "UserToneSet" with an index), which a user cannot find in any window. A bad digit in an own ID or DTMF code throws a bare std::invalid_argument, such as "own ID digit is not decimal", with no record, value or allowed characters. Refusals should name each field the way its window labels it, in the user's language. Text fields should also show the offending value and what the radio accepts, so the user can find and fix the setting.

Today the DTMF and five-tone writers call CheckRef with a C string of the struct member, plus an element index for arrays like UserToneSet. The digit loops for the DTMF own ID, the five-tone own ID and the DTMF codes throw std::invalid_argument instead of RefError, so the record is lost and the message is English-only. CheckRef's const char* field cannot carry a window label. A label is a text ID, sometimes from a language section such as "OPTION". Some labels only make sense inside their frame ("Talk Prompt Tone, Note 2"), and one field, the DTMF separator, is in a list the window hides. So I am adding a small FieldName (label, optional frame, section, shown) and FieldText, which turns it into text. FieldText prefixes the frame through Within and marks unshown fields with "(a setting no window shows)". CheckField covers the simple case. CheckNamed and CheckTextNamed take a callable, so composed names like a user tone's hex digit, an alert-tone note or a one-touch key column are only built, with their language lookups, when the check fails. ThrowNamed and ThrowTextNamed are out of line and [[noreturn]] to keep those inline checks cheap.

I keep CheckRef and CheckText for callers I am not converting yet. Other writers still use them and probably need the same treatment later.

In putCode I now check exactly the digits the radio takes: the trimmed code cut to Length clamped to 0–16. I pass those digits as the value text, with "0-9, A-F" as the allowed set. Tests should pin down several things. An out-of-range DTMF_TM should give a RefError for record {12023, 0} naming label 1608, not "DTMF_TM". A letter in the DTMF own ID should give a RefError showing the ID and "0-9". The InterCode message should carry the not-shown marker. A user tone should be named by its upper-case hex digit.